The frame binding's method and constructor parameter tables spell their defaults as Python source text, such as "'literal'" and "None". Nothing ties that text to the values the arguments actually take, so a signature can drift from behaviour without anyone noticing. Integer arguments are also declared as `unsigned long`, which is 32 bits on some platforms and 64 on others. A field index or bit width can therefore be cut down before the code's own range checks see it. Defaults should be real typed values, and integer widths should not depend on the platform.

Today every method in `method_table` and the constructor list in `frame_params` describe their parameters as one or two C strings each. The second string is the default exactly as it should read in a Python signature, for example "'galois'", "0" or "None". `frame_params` builds a static array of `py::Param` and hands it back as a `std::span`. The quoting is done by hand at each site, and whether a default string matches what the argument parser really substitutes is never checked. The binding headers now offer typed builders. `py::arg(name)` marks a required parameter. `py::opt(name, value)` carries the default as an actual value, such as an integer, a floating value, a string like "literal", or `py::none`. `py::row` groups them. I want this file on that form so the signature text is produced from the same value the parser uses.

The second problem is integer width. `unsigned long` is 64 bits on LP64 systems and 32 on LLP64 ones. `m_name_field` guards with `index > UINT32_MAX`, and that guard can only ever be true when `unsigned long` is wider than 32 bits. On a platform where it is not, the guard does nothing, and whatever the argument conversion does with an out-of-range value happens first. `m_add_value` has a similar issue: it clamps `bits > 64` to width 0, and that check is only meaningful if `bits` can hold large values. I'll declare both as `U64` so the guards mean the same thing everywhere. The `reg_bits`, `derived_by` and stage parameters, which the code casts to `uint32_t` anyway, become `py::U32`. I'll also point the local `U64` alias at `py::U64` so the whole file agrees with the shared headers.

I prefer the typed builders to keeping the string tables and auditing them. An audit fixes today's text but not the next edit. The generator modules and the reader are moving to the same builders, so a mix would leave two conventions for reviewers to hold in mind.

`Output::prepare` now takes an extra list of the call's input arrays. `m_deframe` passes `{&rx}`, and `m_bits`, which has no array input, passes `{}`. I expect prepare uses this list to reject an `out` that shares memory with an input, though I should confirm what it does with it. `m_bits` keeps its `Py_ssize_t count` here. The generator and reader entry points move to `py::Count`, which refuses negatives with "count must be >= 0, got N". Whether `frame.bits` should follow is worth a look, but I'm not changing it now.

The edge cases are mostly in the rendered signature. String defaults must come out quoted in the same way as before, for example `'literal'`, and `out` must still read as `None`. The reader uses a three-argument `opt` to keep its double-quoted "\"auto\"" text, but for this file single-quoted rendering is what the old tables already showed. `frame_params` becomes `constexpr auto`, so whatever consumes it, probably `CTOR_PARAMS` and the constructor doc machinery, has to accept a row instead of a span. I still need to check that.

Tests should compare `__text_signature__` or the docstrings for the constructor and for `add_field`, `add_stage` and `deframe` against the previous text. They should check that `name_field` with an index above 2**32 still refuses rather than wrapping, and that `add_value` with `bits` above 64 takes the zero-width path. A further test should pass `deframe` an `out` that views `rx_bits` and pin down whatever prepare now does with it.